Dates are parsed and formatted with the "MM/dd/yyyy" pattern written out again in many places: send operations, web reloads, the report command line, query helpers, table conversion and the date edit widget. Each copy handles invalid dates and stray whitespace in its own way. I want one shared way to read and write these dates, so that behaviour is the same everywhere and any later change to the format happens in a single place.

In SendOperations, selected() and sendApplications() each call QDate::fromString with a hard-coded "MM/dd/yyyy". The check in sendApplications trims the argument before parsing. The Resend bind in selected() does not trim, so the two can disagree on the same input. The other files repeat the pattern on the formatting side, usually guarded by an isValid check that gives an empty string, though TTable::textOf and convertInput call toString on the date directly. I am adding a small shared header with dateFromText and dateText and routing every use through it. A single helper removes the duplicated pattern and the uneven trimming, and the code no longer depends on each caller remembering its own checks.

dateFromText should probably trim its input, because the call in sendApplications drops its explicit trimmed(). It must keep returning an invalid QDate for bad input, since the callers still test isValid and show the "Is Not A Date (mm/dd/yyyy)" message. dateText should give an empty string for an invalid date. Tests should cover a round trip, padded input, garbage input giving an invalid date, and an invalid date formatting as empty. The CloseDate fallback to 9999-01-01 stays as it is.